When an import, merge or delete fails to save the library, the result only reports a yes/no "saved" flag. Users and callers cannot tell why the save failed, such as a write error, a library that won't open, or low memory. The result should carry the failing save's status and explanation so the reason can be shown.

Today ImportBatch keeps a bool saved_, and saveWithRetry returns whether either of two SaveAll calls succeeded, so the FlnResult that SaveAll produces is thrown away. finish() then copies that bool into result->saved. The same pattern is used in the delete, merge and import entry points, which set saved = false with no reason. I want the batch to keep the last save's FlnResult instead. The retry should return the first result if it succeeded, or else the second attempt's result, so the reported reason is the latest failure. commit() and finish() then test save_.ok(). Before any save runs, save_ starts as a NotLoaded failure reading "not saved yet", which keeps finish() trying a save when nothing has been saved yet.

The other paths that can fail need a real reason too. For the session failing to open, I pass the opened result through. For the early exits (library not loaded, no path given, out of memory for the plain categories or for the chosen entries), I fill in a descriptive failure. The old "CategoryNameTooLong means saved" shortcut in ImportListed goes away, and result.save explains only the library-related failures. Tests should check that a failed save surfaces the second attempt's status and message, and that a successful batch reports ok.